The designer window's newer behaviour is not exercised through the window itself. That covers dropping controls into panels, rubber-band selection (with Ctrl inside a panel), dragging the form's own corner, turning off the grid's dots with snapping, and New, Open and Save As through the file-name box. A user could wire these together wrongly and nothing would catch it. I want scripted sessions that drive the window as a user does. One of them should build a realistic form, undo it to empty, redo it, and move it to another designer, with the saved files checked against a reference.

The existing window tests build a script of JSON commands (show, mouse, key, focus, text, get, pixel) and run it through Design against a file path. TypeProperty is the helper that types into the property browser. It moves down to the row, focuses txtValue, selects everything with Ctrl+A, sends a text command with the value, and presses Return. That breaks for an empty value. Sending empty text probably inserts nothing, so the old selected text survives and the old value is committed. The panel's Caption needs to be cleared in the session I want to write. So when the value is empty, the helper will press Delete instead, which really clears the selection.

I could add more calls on FormDesigner directly, but that layer already has its own test for dropping into and out of containers. What is untested is the wiring: window coordinates offset by kFormLeft and kFormTop, toolbox rows at 60 + 360·i + 172, the difference between a click and a short drag, where the form-corner handle is hit, the status label, and the file-name box's Enter and Escape. Only a scripted session covers that. For the long test I look up each toolbox row with FormDesigner::Placeable() rather than hard-coding it, so reordering the toolbox does not silently retarget clicks.

The first test arranges things with the mouse. It places a panel and a button, then drags the button over the panel, where it should land on the panel's grid. Dragging the panel by its empty area should carry the button along. A band drawn from empty form should touch only the panel. A band with Ctrl held (shift 2) should select the button inside the panel. A near-zero drag on empty form should count as a click and select the form. Then I read a grid-dot pixel, expecting black, and drag the form's corner. After I untick chkSnap, the same pixel should no longer be black. The saved file should hold a 5040-wide form with the button nested in the panel at left 240.

The second test covers files. Ctrl+N with unsaved changes should ask "Save changes to Form1?". The script answers Cancel by default, so the button stays. Save As to another path should retitle the window, and a following New should ask nothing. Opening a file with a misspelt key ("widht") should show a message naming it and change nothing. Escape in the Open box should cancel. Finally, after a deletion and an explicit "&No" answer, New should discard the changes. The first path must never be written.

The third test is the full session. With snapping off, it resizes the form by its corner and draws a panel. It fills in the panel's properties, then drags fourteen controls out of the toolbox into the panel. One control is sized by its bottom-right handle and one is nudged with the Left key while chkSnap has focus. Their properties go in through the browser. The saved file must equal a new reference file, tests/designer/showcase_left.json, which I have to add. After 120 undos the status should show the empty Form1. After 120 redos, Save As must produce the identical file. Cutting the panel and pasting it into a second designer through the clipboard command should then let a grid drag carry its controls to left 240 and top 480. A Width of "-5" should be refused with a message starting "Invalid property value: Width: ".

Edge cases the tests should pin down are the click-versus-drag threshold and clicks on a panel's empty area selecting the panel. Save As probably releases the mouse capture, so I add an explicit move before the next click. Focus also has to be pulled off the text box with "away" before sending designer shortcuts, so the box does not swallow them.